The harness that feeds arbitrary bytes through every metadata reader skips two paths that a real rename run uses: the restricted read for dates, with their fractions, offsets and camera model, and the check of what kind of media a file is. Malformed input that breaks only those paths goes unnoticed, so both should be exercised too.

Today readEveryWay reads the full Exif information from the buffer and forces every dictionary entry into a string. It then goes through the format readers, starting with CrwReader on a fresh ExifDictionary. What a run actually does with a file is narrower. It reads dates only, together with the model, and then evaluates a creation date from them. It also decides the file's media kind. Neither step is reached here, so a crash or hang in the dates-only path or in the classification would slip past the harness.

I will add a second ExifAccess, set to dates only with the model, read from the same source the function already has, and call evaluateCreationDate on the result. After that I call MediaKind::of on that source, which needs its header included. I discard the return values because only crashes, hangs and sanitizer reports matter. Truncated or half-written date fields are the edge case to watch, since evaluateCreationDate then has to cope with partial data. Any existing corpus should still run cleanly through the wider function under sanitizers.